Several sources around the Telvane control (the control's notification-to-event code, the event sink interface, the method/event dispatch tables and the control's method definitions) no longer match the project's formatter style. Short one-line function bodies sit on a single line, and long argument lists are wrapped by hand at points the formatter would not choose. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought into line with the formatter, with no change in behaviour, so that reformatting them leaves them untouched.

Right now the anonymous-namespace helper low16 is written as a single-line function. The CDRArrived fire call packs its 27 values into two aligned columns, and the DialogArrived fire call wraps its braced list earlier than the column limit allows. The same pattern shows up in the other files: one-line helpers like portBits, the t/out/b/i2/i4 accessors and the trivial forwarding methods such as SubscribeToCDR and unadvise, plus hand-wrapped parameter lists in the TelvaneEvents virtuals and the DialogArrived dispatch lambda. The style the formatter applies probably does not allow short function bodies on one line and fills argument lists up to the column limit. That is why these spots drift every time someone runs it.

My fix is to run the formatter over the affected files and keep its output, not to hand-adjust individual lines. Hand edits would just drift again. The point is for the committed text to be a fixed point of the tool. For the large CDR braced list the formatter chooses one element per line, aligned after the opening brace, and I accept that rather than forcing the old two-column layout. While I am in the control's method definitions, I will also qualify the setDispatcher parameter as platform::OwnerDispatcher so the definition spells the type the same way as the rest of that file's platform usage. That one needs a quick check that it still names the same type the declaration uses.

The main risk in a reflow like this is silently reordering or dropping an argument. The order of values passed to fire for kEventCDRArrived has to keep matching the CDRArrived parameter order: subscription id, file type, the record fields, then the statistics fields ending with faxRxDuplicatePackets. Likewise, the DialogArrived values (including the low16 narrowing on direction, dialogState, stateEvent, callState and callType) have to keep lining up with the i2/i4/t indices 0 through 11 in the event table lambda. I will compare the sequences token by token rather than trust the visual layout.

No new tests are needed for behaviour. The existing tests that raise CDR and dialog notifications and check the sink arguments should pass unchanged, and the build has to stay clean. What should pin this down going forward is a format check: running the formatter over these files must produce no diff.